Capture checks don't yet say how fast a device drains its backlog once a stalled host resumes polling. Now that playback can be paced by the capture stream, the tests should confirm that every capture packet stays within one frame above the nominal size, so packet sizing can rely on that limit.

The test where the host stops polling already checks three things. The oldest frames are lost, the count is 480 − 192 plus four more microframes of 6, and the signal then jumps over them and stays contiguous. It says nothing about the packet sizes while the device works off its backlog. A device that emptied its buffer in large bursts would still pass. Implicit-feedback playback is being enabled, and the engine is getting limits on how far a transfer may deviate from nominal, so I need to know the device model honours the class rule of one extra frame per packet.

I'll extend the existing test rather than write a new one, because it already sets up a backlog. Over everything the host receives after it resumes, each packet must be at most 7 frames of 8 bytes. I'll also require that the capture interface's `largestPacketFrames` equals exactly 7. That shows the drain really ran at the cap, not just under it.